Serving a static file today holds the request handler until every byte has been written to the client. A slow reader therefore ties up a handler for the whole transfer. File replies should be handed off so that the server finishes sending them after the handler returns. HEAD and range replies must keep working.

Right now send_file reads the file through copy_range and pushes each piece through the response's write, so the handler thread blocks on the socket until the reply is done. For a body, the Sink interface only knows write_body and finish. That means the server has no way to take ownership of a body and send it later. I want a virtual Sink::finish_with_file(fd, offset, length) with a default that reads and writes in place, plus a Response::send_file_body for handlers. The server's connection can override the hook: it reads a body no larger than the response buffer into the pending head at once, and otherwise duplicates the descriptor and streams from its coroutine after the handler has returned.

The handoff can only happen when nothing has been written yet and the output stream has not been swapped. A HEAD reply swaps it, so in that case, or once the headers have gone out, I fall back to reading and writing the bytes directly. The caller has to set Content-Length first. A read failure must surface as an error rather than a short body passing silently. Tests should cover a full file, a single range, HEAD, and a file that shrinks while it is being sent.